The builder test that checks unknown kinds or rates are refused hard-codes 3 as "the first code that is no kind". That assumption breaks as soon as a fourth test-signal kind is added to the kind table. The test should follow the table's actual size so that adding a kind does not make it fail or mislead.

The refusal test loops over rate and kind pairs. For each it calls BuildTestSignals and expects TestSignalOutcome::Refused plus a non-empty error. Three pairs use rate 48000 with kinds 3, -1 and 102, and the fourth uses rate 0 with kind 0. Kind 3 stands for "one past the last kind", which is only true while Zyl::kTestSignalKinds has three rows. The kinds are being made table-driven: the option wiring, the question text and the sweep check now all come from the rows. So the table is expected to grow, and a literal 3 would then name a real kind and the expectation would fail.

I derive the bound as the size of kTestSignalKinds cast to int, with a comment saying it is the first code that is no kind. This is the same approach as the kind-lookup test, which uses the table size and one past it. I keep -1, 102 and the zero-rate case, because those stay invalid whatever the size. The rest of the test is unchanged: the buffers are captured before the calls and the distribution table is left untouched.